Operators need a machine-readable view of each capture's state: what it records and since when. They cannot tell from outside when a capture began counting, or whether it is still waiting for its first datagram. The JSON page should report both.

A Capture keeps its settings, counters and a clock, and it says whether its session is capturing. It does not keep the time it was made, so its counters have no origin. A reader of the datagram and byte totals cannot tell how long they cover. A capture that has received nothing cannot say how long it has been quiet. The JSON view needs a started stamp and the session fields, so Capture should expose both. I read the clock once in the constructor, after clock_ is set, and keep the result as a const member. Tests inject a clock, so I use clock_() and not the system time. Then the stamp is repeatable. Reading it later, for example on the first datagram, would fail the "counts from here" meaning.

Other code moves with this. Server gets a now() for the page, and query parsing moves to the shared URL helper. The test should check that started and quiet_since match c.started().iso() for an idle capture. For a capture that has received data, quiet_since should be null.